The process helpers in the test support code are more roundabout than they need to be. Building a child's environment copies the whole inherited environment into a sorted map and then out again. The pipe-reading loop keeps a separate count of open streams and a "killed" flag alongside the descriptors themselves. I'd like this tightened with no change in what tests see: overrides still replace inherited variables, a variable overridden with no value is still left out, and a timed-out child is still killed and marked in its error output. It should also be written down that output is read until every writer has closed its end.

Before forking, `spawn` parses every `environ` entry into an `Environment` map, overlays `options.environment`, and flattens the map into `envText`, skipping names whose value is nullopt. The map exists only to let overrides win. I can get the same result by walking `environ` once and keeping each entry whose name, the text before the first '=', is not a key in `options.environment`, then appending the overrides that have a value. Inherited variables keep their order, which is a small improvement. One edge case: an `environ` entry with no '=' has its whole text taken as the name. The map version dropped such entries; now they pass through unless overridden. That seems acceptable for a test helper. All of this work still happens before fork.

In `runProcess`, the loop runs while `open` is above zero. It skips a descriptor if it is -1 or if its `revents` lacks POLLIN, POLLHUP and POLLERR, and it records `killed` so the timeout note is added after `waitpid`. The descriptors already carry all of that state. poll ignores negative fds and reports zero `revents` for them, so the loop can run while either fd is non-negative and skip any entry whose `revents` is zero. A POLLNVAL now reaches the read too; the read fails and the stream is closed, which ends the loop instead of spinning. On timeout I append "[killed after timeout]" to `result.err` right where `kill` is called and break. The flag goes away. The later `waitpid` still reaps the child.

I keep reading until both streams hit end-of-file rather than stopping when the child exits. A process the child leaves behind with the pipes open keeps the read going until the deadline, and I want a comment saying that this is intended.

With `Environment` no longer used in this file, the alias can leave the desktop session header. `DesktopSession::environment()` still returns that type, so it has to stay visible through another header, and I still need to check which one. Tests should cover four things: an override replaces an inherited variable, a nullopt override removes it, an unrelated inherited variable survives, and a child that outlives the timeout gets a signal exit status plus the timeout note after whatever it already wrote.